When a chosen USB serial adapter is unplugged and plugged back into another socket, it comes back under a different port name. The program then never reopens it, and it waits for the old name. The program should recognise the same adapter by its serial number and carry on under the new name.

Today the chosen port is tracked only by `name` in `PortState`. `WatchPorts` marks the port lost when that name leaves the system's list, and it reopens the port only when the same name shows up again. A USB adapter in another socket gets a new device name, such as a different ttyUSB number, so it is never matched. `PortInfo` now carries the system's serial number for USB adapters. I want two small lookups declared next to the bit-rate helpers. `SerialNumberOf` takes a port name and returns its serial number, and `SelectPort` uses it to remember the adapter's serial. `PortOfSerialNumber` goes the other way, and the watch uses it to find where a lost adapter went.

The edge case is an empty serial number. Plenty of adapters and every system port give none, and an empty string must not match the first port that also lacks one. So `PortOfSerialNumber` returns empty for an empty serial. `RefreshPorts` must clear the remembered serial along with the name. Tests should pin down both lookups, including the empty-serial case. They should also check that a lost adapter that reappears under a new name is reopened under that name.